The fault harness can fail or kill a run at the Nth file call, but it cannot say which calls a gesture made, in what order, or on which paths. So no test can check that a change to a song folder flushes a staged file before putting it in place, or flushes the folder at the right moments. A crash at the wrong point could then lose or mix up a song's files. I want a test to be able to run an operation and get back the ordered list of file calls it made, each with the full path it reached.

Today every wrapped call (write, pwrite, rename, renameat2, unlink, unlinkat, mkdir, fsync, syncfs, mkstemp, and open/openat when they create) goes through a bare Pass(). Pass() only counts calls while a plan is armed and fails or kills at the planned index. It knows nothing about the call itself. That is enough to inject faults, but not to judge order. The hostile test needs to see, for example, "write X, fsync X, rename X Y, fsync folder" to decide whether a multi-step folder change was done in a crash-safe order.

The wrappers already sit on exactly the calls that matter, and their count matches the fault indices. So I extend Pass rather than reach for an outside tracer. It takes a verb, a directory fd with an optional name, and, for renames, a second directory and name. When a trace vector is installed, it appends one line: the verb and the resolved path, plus the target path for a rename. This happens before the armed check, so tracing works without a plan, and a call that is about to fail is still recorded. Both write and pwrite record as "write", because the judge only cares that a file was written since its last flush.

Resolving paths is the fiddly part. An absolute name is returned as is. Otherwise I readlink /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD, and join the name on. With no name, as for write and fsync on an fd, the fd's own path is the result. This also gives the folder path when a directory fd is fsynced. readlink does not terminate the string, so I build it from the returned length, and a failed readlink yields an empty path rather than garbage. The buffer is 4096 bytes, which should cover the test folders.

mkstemp is the odd one. The name is not known until the file exists, so it calls Pass with a null verb. That still counts toward the fault plan but records nothing. After a successful call it records "create" with the path of the new fd. For open and openat, only creating opens go through Pass, so plain reads stay out of both the count and the trace, as before.

A TraceCalls helper installs a local vector in g_trace, runs the operation, clears the pointer and returns the lines. It sits next to RunWithFault and ForEachFault and uses the same style of std::function operation. The production side is moving renames, comment writes and removals toward a shared folder-change path. Its call order is what the trace will be checked against, so nothing in the production code needs to know about tracing.

The test side is a judge over the trace for one folder. It should flag a staged file renamed into place without an fsync after its last write, a second step with no change record, a step before the record and then the folder were flushed, a record removed before the folder was flushed after the steps, and an end with the folder unflushed. It should run over gestures such as a hard-disk rename, a copy over a song whose names differ only in case, and a comment edit. It should also confirm that the trace lists full paths, with both ends of each rename.